The data-agreement fuzz target only exercises device data written with no additive restart applied. Data generated while a restart is active now carries the restart's sections first in the chain, each with a note in place of a filter line. None of that is fuzzed today. So an edit to such a note, or to a restart section's words, is never checked to be read back as written or named at the open. The target should also cover data written after an additive restart, for every chip, loudness choice and filter set, without weakening the existing checks.

The target reads a selector from the first input byte. Two bits pick the chip, one bit picks loudness and three bits pick the filter set, so everything it keys on is `data[0] & 0x3F`. That value also keys the static `s_Written` cache, which holds the written data and what the program takes from it. Bit 0x40 is unused. I'll take it as the restart flag and widen the key to `data[0] & 0x7F`. Otherwise data with and without a restart would share a cache entry and the oracle would compare against the wrong baseline.

To get a restart applied, the program has to produce one itself. I'll read two fixed filters into the grids, generate device data and save it to a path of its own. That path has the chip's extension and is separate from the `written` file, so nothing gets overwritten. Then I'll open that file and run `kAdditiveRestartFromDeviceData`. I check that nothing was said and that exactly two restart numerators exist. Then I clear the filter lists and the lines so the selector's own filter set starts from empty grids. This only needs to happen on the first pass for a selector. Later passes reuse the cached written text and the cached baseline.

`TakeFrom` opens a file, restarts from it and reads it back (Replace, then Add). That restart step probably replaces the document's restart with the sections of the opened data. After the first `TakeFrom`, the target writes the grids back and saves again, then expects the file to open equal to the first. That only holds if the program still has the restart it had when it first wrote. So `TakeFrom` should save `m_RestartNumerators` and `m_RestartDenominators` on entry and restore them on every exit. A small scope guard does that, rather than restoring by hand at each return. When no restart was applied, both arrays are presumably empty and restoring them changes nothing.

The oracle's expectations shift too. The "data as written" check currently requires the section count to equal the filter count. With a restart it must be filters plus the two restart sections. `LinesToName` receives a count that it uses to lay out the per-filter line groups through `FilterGroups`. The writer now puts a note in the filter lines' place for each restart section, so those notes are group members like any filter line. I should pass `asWritten.sections.size()` instead of `filters.size()`, which gives the same number when there is no restart. I'll also update the comment on `FilterGroups` to say that a restart's section has its note in the filter lines' place. The input description at the top of the file should mention the new selector bit.

I still need to confirm two things. First, when `LinesToName` gets the larger count, the groups for the first two indices really line up with the note lines and the restart words for each chip family. Second, `Sections(doc)` reports the restart's sections first. Since the written data holds them first, I expect it does.

The fuzzer's own checks pin the behaviour down. "restart applied" must pass for all four chips. "data as written" must see the extra two sections and no messages. "opened again" must hold after resaving with the restart restored. Then every single edit, including deleting or rewriting a note or changing a restart section's words, must either leave what is taken unchanged or be named at the open. The companion unit test covers the same path deterministically.